When the equivalence map is spilled, every entry is moved out, but the table is left full of deleted-slot markers. The next batch of rows then lands in a degraded table, and its growth no longer tracks the live entry count. A spilled map should be truly empty.

Today spill_equiv_local takes each node out with extract() and moves it into the entries vector. The comment says this keeps the table's allocation for the next batch. That allocation still holds a tombstone for every extracted slot, though. Tombstones count against the table's growth budget, so later inserts can rehash or grow at moments the element count does not predict. The make_room calls going in before inserts, which come from common/table_room.h, probably depend on that count. I will call map.clear() after the extraction loop so the table no longer holds those tombstones, and drop the stale comment. The caller in the ingest loop is changing too: before spill it records capacity(), and after spill it assigns a fresh EquivMap of that size, so the old buffer is no longer reused.

Early error returns inside the loop skip the clear. I still need to check how callers treat a map after a failed spill. A test should check that the map is empty after a spill. It should also check that refilling it to spill_entries groups keys exactly as a fresh table would.